The purchase module carries the document type (purchase, order, reception) and the purchase status as bare one-letter strings: "C", "O", "R", "N", "P". A mistyped letter or a lowercase one compiles without complaint and only shows up as a wrong serie, a wrong status or a lookup that finds nothing. The interfaces of the purchase store, its validation and its relation reading now take typed values for the type and the status. The store tests must compile and say the same things against those interfaces, so that a bad code fails at build time and not against the database.

In the store tests the `compra` fixture helper takes a `const QString& tipo`. It picks the serie with a nested comparison against `QLatin1String("C")` and `"O"`, falling back to "RM", and it sets `estatus` to "N" for a purchase and "P" otherwise. Every test builds documents with `compra(QStringLiteral("C"), ...)`, `"O"` or `"R"`. `ValidaCompra` sets `EntradaValidacion::tipo` to a letter. `LeeRelacion` and `detalle.Documento` get a letter, and the relation check compares `rel.documentos[0].tipo` with `"O"`. Once `CompraPorGuardar::tipo`, `estatus`, `EntradaValidacion::tipo` and those read functions take `compras::TipoDocumento` and `compras::EstatusCompra`, none of this compiles.

The cause is a mix of layers. The database keeps one letter per document, but that letter leaked into the domain and into every caller. The elaboration code shows the cost: the helper `es(s, "C")` and checks like `es(enc_.TipoDcto, "O") || es(enc_.TipoDcto, "R")` only work while the letters are typed correctly. With an enum, that check becomes `!= TipoDocumento::Compra`, and the compiler checks it. So the tests must speak the same vocabulary.

I could keep the helper taking a string and convert it inside. That would leave the tests passing letters and exercising a conversion they don't care about. It is cleaner for `compra` to take `TipoDocumento` directly. The serie choice becomes a comparison against `TipoDocumento::Compra` and `TipoDocumento::Orden`, still giving "A", "OC" or "RM". The status becomes `EstatusCompra::Normal` for a purchase and `EstatusCompra::Pendiente` otherwise, the same mapping as before. I'll add `using` declarations for both types next to the existing `compras::` ones. I'll also include `codigos_prueba.h`, which probably gives the tests a shared way to turn a letter from a fixture or a raw row into the enum. The actions test needs that, because it builds its editor from a `const char*`; the `TIPO_DOCTO` and `ESTATUS` it reads from the database go through `compras::TipoDesdeLetra` and `compras::EstatusDesdeLetra`.

Some letters stay as they are, deliberately. `consecutivo("C", c.serie)` reads the folio counter rows by their stored letter. `comun::TomaFolioCompra(otra, QStringLiteral("C"), ...)` still takes the letter at the folio layer, and the SQL in `ejecuta` and `entero` is raw text. The discrete-item `tipo = "L"` is a lot marker, not a document type, so it isn't part of this. Converting those would mean touching the folio API, and that is a separate decision. Whether the `comun` folio code should later take the enum still needs a look.

The edge cases are the fallback and the compared values. Recepcion must keep falling through to "RM" and to Pendiente, as it did when anything other than "C" or "O" fell through. `rel.documentos[0].tipo` now compares against `TipoDocumento::Orden`, so the enum needs equality and gtest needs to be able to print it. That is probably already handled where the type is defined. The validation case "orden sin factura" must still pass with no message and `CampoCompra::Ninguno` when the type is an order.

Apart from the relation type, now compared against `TipoDocumento::Orden`, the assertions themselves don't change. Folios still come out as "A00000015", "000000015" and "ABC000015", and after the skip the next is "A00000018" with counter 19. Re-saves keep their links, details and due dates, and failures still leave the document count unchanged. The tests now check that, with typed values, the store still writes and reads the same letters in the database. A letter mapped the wrong way in the store would show up here as a wrong folio or count, or a relation not found.